When a managed club's penalty, free-kick or corner taker, or its captain, cannot play, the role does not reliably pass to the right starter. This happens when the player is benched, sent to the reserve, injured, suspended or sent off. The role should go to the best-suited starter who can play, and every other holder should keep his role.

In a network game, the client's squad changes must be checked on the machine that holds the game, by the same rule. An impossible line-up must be refused and both ends must end up with the same squad. A client whose server does not answer should keep its line-up.

Today Check_Und_Set_Aa sorts a team into starters, substitutes and reserves and then calls Aufstellung_Rollen_Vergeben. That covers the check before a match. A squad-screen change has no single entry point that makes the roles follow the line-up. On a network client, nothing sends such a change to the server for checking. Aufstellung_Verwaltete_Pruefen hands roles to starters before a client takes its squad, so both ends start out agreeing. After the client edits its squad, though, the server probably just takes whatever records arrive. A benched penalty taker, two players in one slot or two captains could then stand on the server.

I want one rule applied in one place. In the world code I add a screen hook, Aufstellung_Gesetzt. It first reassigns the roles locally, so the screen shows the new takers at once. On a client, for the active team, it then sends the records to the server and returns false if no answer comes. The server side, Aufstellung_Von_Client_Nehmen, works in steps. It validates the slots and restores the previous line-up if the new slots are impossible, provided the previous one was valid. If more than one captain arrives, it clears all of them. Finally it runs Check_Und_Set_Aa, so the captaincy and set pieces are decided there exactly as on the client. I prefer this to validating only on the client: a client-only check could drift from the server's, and the server must end up holding the squad that both ends show. To snapshot and restore a line-up I need a small read and write pair, Aufstellung_Lesen and Aufstellung_Schreiben. The write skips any player who is no longer the team's.

Several edge cases matter. A slot at or beyond MAX_SPIELER_PRO_TEAM must count as invalid, and so must a slot used twice. Two captains become none, and the check then names one. A reserve who holds a role must lose it. The corners should go to someone other than the free-kick taker while another suitable player is left. A keeper must not take a set piece, although he may be captain. If every holder still starts, nothing may move.

The tests need club 22 to have a human manager. An earlier test in the suite may already have given it one, so the small helper verwaltet accepts either case.

The main test loops over eight situations and all four roles. The situations are benched (via the check and via the screen), sent to slot 19, injured, suspended, sent off, and the two no-change cases. For each, it asserts three things. Holders who still start keep their roles. The new holder is fit and starting, and is not a keeper unless the role is the captaincy. No fit starter scores higher than him. For set pieces the score is strength. For the captain it is appearances times 16 plus strength, which weighs experience first.

The network tests check the server end. Benching the taker at turn's end or on the screen must change the server's squad and leave valid roles. Duplicate slots, an out-of-range slot, two captains and a reserve holding the penalty role must all leave the server exactly as before. In every case the client and the server must agree afterwards. A final test gives the client a link that never answers. The swap must then stand locally, with the taker in slot 12 and no role errors, and Aufstellung_Gesetzt must report false. On the squad screen, I also pin down the order of the calls: own team, players, then the squad block.